When the driver settings page cannot write its settings file, it tells the user only in one case: a change to WIA 1.0 emulation. Then "The settings could not be saved." replaces the power-cycle prompt. Any other lost change fails silently. For example, toggling the lock and saving gives no message, so the user believes the change took effect. Any save that loses a real change should show the same critical "Error Occurred" box. A save with nothing to lose should stay quiet, and that includes an option toggled and then toggled back.

Today the failure box is tied to WIA 1.0 emulation. The existing test makes the write fail by putting a folder where the file goes, since CI runs as root and a file mode cannot block the write. With that in place, clicking m_chkDriversWIA1 shows two boxes: the "This will change WIA driver behaviour" confirmation, then a Critical "Error Occurred" box reading "The settings could not be saved.". The test also states outright that other failed writes stay silent: clicking m_chkDriversLock and saving produces no box. In every case SaveDriverSettings returns 1. The cause is probably that the error report sits only on the WIA 1.0 path, where it replaces the power-cycle question, so no other setting reaches it.

The obvious fix is to show the box on any failed write, but that is wrong. The write fails whether or not anything changed. A user who opens the page and saves without edits would see an error about settings they never touched. So the rule should be: report the failure only when the save would lose a change. "Changed" should compare each option's current value with what LoadDriverSettings read, not track whether a control was clicked. A checkbox clicked twice ends where it started, so nothing is lost. A dirty flag set on click would report a false error here.

WIA 1.0 has to keep its existing behaviour: the confirmation comes first, and after a Yes the failure box follows instead of the power-cycle prompt. Whether the page's return value should change is a separate question. The test keeps expecting 1 for every case, so I leave it as it is.

I'll restate the test as a table of cases that records the text of every box in order. The cases are:
- WIA 1.0: the confirmation box, then the failure box.
- The lock alone: just the failure box.
- Nothing changed: no boxes.
- m_chkDriversTWAINAutoClose clicked twice: no boxes.

Whenever the last box is the failure message, the test also checks that its icon is Critical and its title is "Error Occurred". Matching the whole ordered list of box texts also catches a stray extra box or a missing one. Each case builds a fresh page, with a SCOPED_TRACE naming the case.